PC-relative loads (MOV.W and MOV.L @(disp,PC), which typically fetch literal-pool constants next to the code) currently go through the full bus on every execution. That is needless overhead in hot loops, because the operand almost always sits in the same region the code is fetched from. These loads should be cheaper. The result must stay exactly what the bus would return, including when the operand lies past the end of the code's image.

Today op_mov_w_pc and op_mov_l_pc compute the operand address from next_address<I>() and call load<I, S>, so every literal-pool read pays for a bus dispatch. The CPU context already holds the fetch region: fetch_image, fetch_start and fetch_size, with `next` as an offset into it. Every region starts at a multiple of 4. So masking the offset with ~3 for the long form aligns the real address too, and offset-based arithmetic is equivalent. I'll add a small inline helper, load_pc_relative. It reads with load_be16 or load_be32 straight from fetch_image when off + S <= fetch_size, sign-extending the word form. Otherwise it falls back to load at fetch_start + off.

The fallback is the edge case that matters. Past the image, the bus may mirror or return zeros, and the raw image pointer could reach unrelated bytes. The test should run the operand near the end of SDRAM and near the end of a small cartridge. It should check that SDRAM wraps through its page, that the cartridge reads zero even though bytes sit in the arena just past the loaded image, that the in-image case reads its long correctly and that the word case sign-extends correctly.